The dialog's makers and helpers, including SaveContentPaths, ExportAndMake, MakeAlbum, MakeAnimatedGif, MakePdf, MakeHtmlFiles and MakeMovie, report whether they succeeded. Nothing stops a caller from silently dropping that answer. A failed save or a failed export can then slip by with the user never told, or with the dialog carrying on as if the file were made. Dropping one of these results should become a compiler warning, so such mistakes are caught at build time.

Each of these members returns a result that matters. SaveContentPaths says whether the content-folder lists reached the settings file. ExportAndMake returns a TMakeResult separating Made, ExportFailed, MakerFailed and Stopped, and Stopped means the dialog is already closed. The Make* functions return whether their file was made. The comments say some failures are left for the OK click to report. So a caller that drops the value can skip a message or keep working on a closed dialog, and today the compiler says nothing.

Marking the declarations [[nodiscard]] puts the check where the contract is written, and it costs nothing at runtime. The sibling declarations in the editor form and the frame-conversion function are getting the same treatment, so the style stays consistent. The void members, such as SetBusy, SetPaperSize, LoadContentPaths and SetDefaultMakers, stay as they are because they return nothing. The TPhotoMaker members hold makers and are not calls, so the attribute does not apply to them.

Once the attribute is in place, I still need to go through every call site in the dialog's source. Any call that now ignores a result either has to act on it, or, where ignoring is truly intended, has to say so with an explicit cast to void. Probably the OK handler and the maker lambdas are where this matters. A test here is really the build itself: it should compile without new warnings. A check that a failing maker leads to a reported failure rather than a silent close would also be worth having.